The base library's headers all sit flat in one directory, mixing core utilities, object, HTTP and web-element code. We want them grouped into subdirectories by area. This web-server test has to keep compiling against the new header locations and the renamed web-server action header.

This test includes the web-server binding header at the top and then six base headers: Files, Log, Math, Strings, Texts and Trees. It includes all of them from the flat base directory. The base headers are moving into area folders. Core utilities go under core, HTTP under http, web helpers under web, and objects under objects. The web-server binding header is being renamed to VexokivWebServer_Action.h. Other sources are being updated the same way, including the web-server implementation, which now includes the _Action header. So this test only needs path updates. The six base headers it uses all go under core, and the leading include points at the renamed action header.

The includes of the Vexokiv host headers stay as they are. Nothing in the test's logic changes. The test body probably also relies on anything the old header pulled in transitively. I still need to check whether the renamed header exposes everything the test references. The real check is that the test builds and passes unchanged.